The serial link reaches into the main window's state when it opens and closes the port. It reads the loader checkbox and the port selection itself, and it resets checkboxes on close. This keeps the link from being used or tested without the window around it. The port to open, its display name and the speed choice should come from the caller. The window-side cleanup should belong to the connection code.

Today SerialLink holds a LinkSelection reference. OpenSerialPort() takes the device path and COM name from it, and decides loader speed from s_.view.chkLoader plus s_.connection.loaderMode. CloseSerialPort() disables and clears chkDataHora and re-enables chkLoader. BootLoaderStart toggles the Conta_Tempo timer directly. I will have OpenSerialPort take the device path, the display name and a loaderSpeed flag, and drop the LinkSelection member. Connection::connectSerialUnit passes the loader decision it already owns. The checkbox resets move into Connection::EndConnection right after CloseSerialPort, and the Ethernet ones into EthernetConnection::CloseEthernet. For the watchdog, I give the connection a pause/resume pair that Connection installs. Resume also zeroes serialIdleTicks, which probably avoids a stale timeout firing right after the dialog.

Every caller of OpenSerialPort needs updating: the InMemorySerial helper, the benchmark main, Connection::connectSerialUnit, and this test. The test must stop setting chkLoader and instead pass c.loader. It still pins the three log lines for COM2 and the line settings for each speed.